The info windows test file defines its own Qt application bootstrap and its own sound-recording fake, and other test files probably duplicate the same helpers. This boilerplate should be shared across tests so they stay consistent and new tests do not copy it again.

Right now this test file's app() builds a static QApplication from a fake argc/argv named "info_windows_test". It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it reuses an existing QApplication if one is already running. The file also declares RecordingSound, a SoundOutput that appends each played name to a vector and counts matches. Neither helper is specific to info windows, and similar copies probably exist in other test files. That invites drift, for example one copy forgetting the offscreen default or the reuse of an existing instance.

I'll move both into a shared test utility header under the veltara::testing namespace. I'll keep app() as a thin forwarder to TestApplication() and pull RecordingSound in with a using-declaration, so the rest of this file stays untouched. The shared version has to keep the same behaviour: offscreen default, reuse of an existing instance, and the played/count interface. RecordingDialogs stays local for now. Other test files that copy these helpers should switch to the header too. The existing tests should pass unchanged, since they are what pins down the behaviour.